Putting an edited field into an output record is split up today. The editing engines keep their own field-placing and field-text appending code, and they change the sink's owed blanks directly with no floor or ceiling. Repeated real fields, as in "(F7.4,X)", also take a different path depending on whether the sink's write window is open. I want one owner for how a field and the blanks before it reach a record. Negative and huge blank counts should be bounded in one place. Output must not change.

Right now this file defines FieldText::append and FieldText::appendRepeated. Both copy or fill up to kCapacity and set overflow_ when the text doesn't fit. The file also defines placeField, which handles three cases:
- Width 0 or less: it writes "*" for an overflowed text and the field itself otherwise.
- Overflow, or a length above the width: it writes the width in stars, in chunks of the star literal.
- Otherwise: it adds width − length to sink.pendingBlanks and calls putField.

pendingBlanks is a public field that anyone can set to anything, including a negative count. The format control keeps its own kMaxOwedBlanks cap. The sink's window path has to test blanks against kFieldStorage to stay within bounds.

I'll move the placing into the sink as putField(field, width) on a FieldText, next to the window fast path. Owed blanks become private, with a method to add to them and a method to replace them. Both clamp at 0 and at one shared ceiling, and the format control's constant becomes an alias of that ceiling. The FieldText appenders belong with FieldText, since the sink header now includes field_text.hpp and takes kFieldStorage from FieldText::kReadable. This way writeReal4Run can edit and put each real in a plain loop and do the bookkeeping for the count, progress and column once per run. It no longer needs the separate window and no-window branches.

Every caller that assigns pendingBlanks or calls placeField still needs to be found and moved over. The buffer-ends test needs the new form: set a field's storage and length, set the owed blanks, put with width 0. It already varies the blanks below 0 and past the field storage, and the expected text uses max(blanks, 0). Tests should also pin the star fill when a field overflows or is too long for its width, the single "*" at width 0, and that output is byte-identical across the window boundary.